In our windows that are not dialogs, pressing Enter on a focused button does nothing, because Qt only gives buttons Enter inside dialogs. Enter in the costs "Trova" box moves focus to the "Trova" button, but a second Enter does not search. In the schedule start window, Enter on "Apri" or "OK" does not open anything. Users who work from the keyboard expect Enter on a button to press it, and both Return and the keypad Enter should do so.

The Enter key ring today only moves focus forward along its chain. Enter in a box goes to the next widget, and Enter in a box the ring does not manage leaves focus where it is. When the chain ends on a QPushButton, a plain QWidget window sends the key nowhere useful, because autoDefault is only on by default in a QDialog. The ring already catches Enter on its members, so I will have it press a button that has focus, rather than passing focus on from it. I also want a way to hand it buttons that are outside the chain, like "OK" in the schedule start view, so Tab-reached buttons behave the same. I think this is better than setting autoDefault on each button.

The test needs to pin down several things. Enter in the box moves focus to the chained button without clicking it, so the clicked count stays at zero. Both Key_Return and Key_Enter on that button click it, and focus stays on it. A button given only through pressOnEnter is clicked once. The view-level tests in the schedule and costs windows show the real effect: "Apri" opens the year and "Trova" finds the first match.